The capture log still talks to the operating system directly, with POSIX open/write/close, lstat, mkdir and localtime_r, so it cannot be built for Windows, where the serial port already has a comm-API implementation. The capture log should compile and behave the same on both systems. Files are appended to and never truncated. Names that already exist, including dangling links, count as taken. A missing directory is made again when a file is opened. Lost blocks are reported with the system's own error words. Linux behaviour must not change.

Today CaptureLog holds a raw descriptor, m_fd, and calls POSIX directly. Taken uses lstat so that a dangling link counts as taken. Name(devicePath) fills a std::tm through localtime_r. MakeDirectory calls mkdir with 0777 and returns 0 when the call succeeds or when errno is EEXIST, and otherwise returns errno. OpenFile opens with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. If that fails with ENOENT, it makes the directory and tries once more. Append writes in a loop: it retries on EINTR, reports "nothing written" when a write returns zero, and turns errno into text through std::generic_category. None of this compiles on Windows.

Other code is already moving onto a small platform layer. RunRecord and Procedure use platform::File (OpenToAppend, OpenToRead, Info, Read, WriteAll, Sync, Lock), platform::UtcTime and platform::ErrorText. I want the capture log on the same layer so that all system calls sit in one place and each platform has its own implementation. I could put #ifdef _WIN32 branches inside CaptureLog instead, but that would copy into this file logic the layer already holds.

Here is the mapping. Taken calls platform::PathTaken on the joined path, and I keep the comment about dangling links, since that contract now belongs to PathTaken. Name calls platform::LocalTime. MakeDirectory hands the whole job to platform::MakeDirectory, which has to keep "0 when it exists, else the error code". OpenFile calls m_file.OpenToAppend and still checks for ENOENT before making the directory again. That works only if the layer returns errno-style codes. Procedure already compares those codes against errno constants such as EISDIR, but the Windows side should probably be checked to make sure a missing directory really comes back as ENOENT. IsFileOpen and CloseFile use m_file.IsOpen and m_file.Close. Error text comes from platform::ErrorText. This is not the same function as the ErrorText that SerialPort declares, which takes the comm layer's codes.

The write loop becomes a single WriteAll call that reports how many bytes went out. If written is above zero, m_wasWritten is set, so a partial write still counts as a written file, just as the old loop set the flag after each successful chunk. On failure, Lose gets count minus written, which matches the old remaining-count argument. The old "nothing written" text for a zero-byte write disappears. WriteAll has to turn that case into a nonzero error itself, or else such a loss would go unreported, and I still need to check that. EINTR handling now belongs inside WriteAll as well.

Other changes follow from this one. The header has to swap its int m_fd for a platform::File member and include the layer's header. Any constructor or destructor that set m_fd to -1 or closed it needs a look, so that closing happens in exactly one place. I can drop fcntl.h, sys/stat.h, unistd.h and system_error here. cerrno stays because of ENOENT.

Tests should pin down the following. A name is taken when a dangling symlink points at a missing target. Reopening a closed connection's file appends rather than truncates. Removing the directory during a run leads to it being made again on the next open, not to a loss. A failed open reports the system's error text and the block's byte count. IsFileOpen follows open and close. A failure part-way through a write still marks WasWritten and reports only the unwritten remainder as lost.